When a profile's folder is a link that points to a disk which is not mounted, the CLI should report that folder as not found, as it already does for a missing folder. The profile should be refused by name while the other profiles still run. It should not be blamed as "no folder", which tells the user something else is standing in the way.

In Build, a profile left out for a MissingFolder problem gets a "not a folder" message instead of "Not Found!" when fs.PathExists(p.folder) holds and fs.FolderExists(p.folder) does not. A dangling link probably passes PathExists, because the link itself is there. So a link to an unmounted USB disk falls into the "something stands there" branch and sends the user hunting for a file, not a disk. The test for that branch should decide presence the way the folder itself is reached, following the link. Presence(p.folder).ok() probably does that, and it is already the notion of "missing" elsewhere. I keep FolderExists for the second half of the check.

In the CLI test I make a link at dir/usb-link pointing into a nonexistent dir/unmounted/usb. I add it as a source case beside "nowhere" and "gone", expecting notFound for the link's own path. The existing a-file case has to keep its "reading the source folder" message, so a real file is still not called missing.